Extracting an event log with many entries, or with many rows per entry, is slower than it should be. The per type, source and ID summary counts are stored as text in a general-purpose record set, so every row's count is read back, parsed and rewritten. Every description test upper-cases the whole message again, for each piece and for each entry, even though the message never changes. I want the same report output, including identical summary rows, the same order of groups and the same description-filter results, with far less repeated work per row.

Today `SummaryGroups` wraps a `RecordSet` built by `makeGroupSet`, with evttype, evtsrc, evtid and TotalCount columns. For each row, `count` builds a fresh key string. On a hit it moves the set to that row, reads TotalCount as text, runs `std::stoll`, adds one and writes the result back with `std::to_string`. It returns a `Status` because those record-set calls can fail. On the filter side, `pieceHolds` upper-cases the message with `toUpperAnsi` on every call, and `matchStage` upper-cases each trimmed value for every row.

For the groups I'll use a plain vector of structs that hold the three values and an `int64_t` count. A hit then costs one increment. I'll keep a reused `key_` buffer so a lookup doesn't allocate. Nothing in `count` can fail any more, so it returns void, and `handleRow` returns success itself. Row values now come back as views (`FieldText`) into the store, so a new group copies them into owned `FieldValue`s. An integer column inside the record set would still go through value/setValue per row, so I'm dropping the set entirely. The summary writer iterates `groups()` and writes the count as a number, which needs a `long long` `cdata` overload in `RowLines`.

For messages, the five event-row sets share the loaded rows' store, so `storeRow()` names a message across every stage and every entry. `WorkingSets::upperMessage` upper-cases the message into a single-column `TextRows` the first time it is asked for. It records the position in `upperAt_`, indexed by store row, with a `kNotYet` sentinel, and grows that vector lazily. A null message is upper-cased as empty text. `close()` must clear both the cache and the index, or the next log would reuse stale upper-cased messages. The filter pieces are upper-cased once up front, whole for the "contain" modes and trimmed for the others. Matching uses `upperEquals` instead of building an upper-cased copy.

Tests should pin down several things. Null and empty values must still form separate groups. Groups must appear in order of first appearance, and the summary XML's totalCount must be unchanged. Each description mode must give the same results across several entries in one log. After `close()`, a second log whose rows reuse the same store rows must be filtered on its own messages.